The header comment on the sample level's road pieces gives the wrong reason for cutting the road up. It says the level draws an object only while the camera is near it. The real rule is draw-distance culling by a quadtree. The comment should state that rule so readers don't misjudge the design.

The comment at the top of this header says the level draws an object only while the camera is near where it is placed. It concludes that one ribbon round the stadium would show only near the level's middle. That overstates the rule. The level may leave out an object placed farther from the camera than the draw distance. Its quadtree judges a cell by the middle of what it holds. So a single ribbon placed at the level's middle could vanish where the cars actually are, rather than only ever showing near the middle. The design conclusion stays the same: short pieces, each placed on the road it covers, and two shapes (a straight piece and an eighth of a bend) reused round the lap. Only the stated cause needs correcting. I should still check the wording against the level's culling code.

No code changes here, so there is no behaviour to test beyond the build still succeeding. Alongside this, I am fixing the doc comment on Strip. It now says the texture runs along the road from 0 to the number of quads, one repeat per quad. That matches the quad count computed from length and kQuadLength.